The test helper that runs the fake portal does everything itself: it makes a temporary folder, starts the Python server on a free port, writes the scenario file, and points the program at the server through environment variables that it restores afterwards. Another fake server in the tests needs exactly the same setup. I want that shared, so the portal helper keeps only what is specific to the portal, its scenario requests and event polling, and works for its callers as it does today.

Today FakePortal owns a QTemporaryDir, a QProcess and the port. Its constructor writes scenario.json into the folder and launches server.py through startPortServer with --root, --config, --events and --port 0. It then saves KUVELA_PORTAL_URL, KUVELA_HEADLESS and KUVELA_TIME_SCALE and sets them: the URL to baseUrl(), headless to "1", and the scale to kTestTimeScale only when the test has not set one. The destructor restores the three variables and stops the server. None of this is about the portal except the root folder and the name of the URL variable.

I'm moving all of that into a FakeServer class in support/fake_server.h. It takes the script name, the extra arguments and the URL variable's name. FakePortal keeps a single FakeServer member. port() and baseUrl() forward to it, setScenario hands the JSON to writeScenario, and the destructor becomes the default. kTestTimeScale leaves this header, probably for the shared one. The header comment now just says "the tests' time scale". I need to check that FakeServer still leaves a scale the test set itself alone, and that from only "server.py" plus the --root argument it still finds the script under tests/fakeportal. browserProcessesOfThisTest and browserProcessesGone also leave this header, so their declarations have to live somewhere the browser tests include, and those includes need a look.

The get/post/awaitEvents code over curl stays as it is. Tests should pin down four things. The portal still answers at baseUrl(). A scenario change shows up on the next page load. The three environment variables are set while the portal lives and are restored or unset afterwards. A scale the test chose is not overwritten.